When a drive is checked for the first time with no baseline, the change list stays empty and the status line only reports the folders walked. That looks like a Check that found nothing. The status line should say that there was no baseline, whether the walk was kept in the drive's history, and that "Save database as default" makes it the baseline.

Today Check calls SetDoneText with CheckedText, where `changed` is nullopt when ShowChanges had no baseline, and then calls RecordCheck, which returns void. For a first Check the status reads only "Checked drive d: N folders walked, in X s", and the user cannot tell that nothing was compared. I add a separate FirstCheckText next to CheckedText. It starts with what CheckedText says and then adds the explanation. The wording depends on whether the walk reached the history. For that, RecordCheck returns a bool: true after the notes are shown, false after the error box in the catch. Check now records first and sets the status text afterwards. When `changed` is present, CheckedText is still used.

The test helper WithoutSeconds has to change. It looks for the last ", in " and expects the text to end with " s". The new text continues after the seconds, so the helper should find the first ", in " and the " s" that follows it. Tests should pin the exact text for both values of the recorded flag.